When the fiscal write-back is addressed to a document id that does not exist, it should not report success. Today no row gets the fiscal code and number, yet the caller may still receive an "ok". That makes a lost write-back look like a finished one. The wanted outcome is an error reply beginning "chyba!,,". The currently printing document's OKP must also stay untouched.

The write-back by id, updateDokladById, stores the uid, OKP, pardok and related fields on a vety row and mirrors OKP into printingDoklad. When the id matches no row, the update probably changes nothing, but the reply can still read as success. The caller then believes the fiscal number was recorded. That matters more now that the preview hands over the document's ID alongside CDOK. The write-back should go to exactly the printed document and not rely on a separately set printingId. It must fail loudly when it finds nothing.

I'll have the write-back check whether it actually touched a row and, if it touched none, answer with "chyba!,," instead of "ok!,,". It must then leave printingDoklad as it was. In the writer test I'll call it with an id like "999999". I'll assert that the reply starts with "chyba!,," and that printingDoklad["OKP"] is still "OKP-1" from the earlier successful call. The cdok path that follows should keep its "ok!,,cdok=" reply.